State record keys such as "ModelNote", "Ended", "Updated" and "Started" are written as bare string literals wherever records are read or written. A misspelled key quietly reads back as empty and nothing catches it. Every reader and writer of state records, this morning-summary code included, should refer to keys by one shared, checked name.

In this file, ranOnDefault looks up the session's record and partial-matches its "ModelNote" field against kFellBack. MorningLines picks the "Ended" stamp for failed sessions, or "Updated" when "Ended" is empty, and the "Started" stamp for running ones, then compares each against the since time. Each of these reads is a bare literal handed to Record::Get. A typo there compiles, returns an empty string, and silently changes which sessions count as failed or running.

The state header already lists the canonical keys in kKeys, and it is probably moving to take its entries from shared key constants. So I will change this file to read through state::key::kModelNote, kEnded, kUpdated and kStarted. I could add local constants here instead, but that would only copy the literals again. This file compares s->State against the board's display words "failed" and "running", not against record state words, so I will leave those comparisons alone. Behaviour should not change, so the existing morning-summary tests should pass as they are. One test worth adding checks that each key constant equals its old spelling.